The default AssemblyAI key access does not use the user's key kept in the system keyring. Reading or saving the AssemblyAI key through the default path should use the shared keychain manager, so the app finds the stored key and saves changes to the keyring.

Right now `defaultAccessStorage()` holds a default-constructed `AssemblyAIKeyAccess`. It is handed out under `defaultAccessMutex()`. Since it gets no getter or setter, the default path is probably not connected to the keyring, so a key the user saved there is not seen. The fix is to build that static with two callables. The getter calls `KeychainManager::shared().getAssemblyAIKeyWithFallback()`, and the setter passes the key to `storeAssemblyAIKeyWithFallback`. I use the existing "WithFallback" calls of the shared manager rather than reading the settings store myself, so this path does not keep a plain-text copy and the manager's fallback logic stays in one place.

The lambdas call `shared()` on each use, not during the static's construction. That avoids tying the keychain singleton's startup order to this function. The file needs to include `projects/KeychainManager.h`. A test should check that reading through the default access returns what the keychain manager holds, and that storing through it reaches the manager and returns the manager's result.